Registry keys across the codebase are opened and closed by hand. Each caller pairs a create call with an explicit close, and one component keeps its own private scope holder for this. The restart-request code in this file works the same way. Key handling should be uniform and close automatically, so that no early return or new branch can leak a handle.

Right now askForRestart calls RegCreateKeyExA on HKEY_CURRENT_USER with kInstallation and KEY_ALL_ACCESS. It returns early if that fails, writes RebootFlag as the two-byte string "1", and then calls RegCloseKey itself. This is correct today, but it is the same hand-paired open and close that shows up in the network-names writer and the installer's MRU update, while CWinApp keeps its own local KeyHolder. Each copy can go wrong in its own way. I want one owning type in the registry header, with a create-or-open helper, and every caller using it.

The best way in is the helper that takes a root, a subkey, an access mask and a create flag and returns a key that tests as boolean, since this call site passes no class and needs no disposition. If the open fails, the key is empty and the write is skipped, the same as the old early return. The value written, its type and its size all stay the same. The include switches to the renamed header. A test should check that RebootFlag ends up as "1" and that a failed open writes nothing.